The chip screen can only show the chip image at 1:1. On large images the user has to scroll a lot and cannot get an overview, and on small chips fine detail is hard to see. The view should zoom in and out, with Ctrl+wheel anchored on the pointer and Ctrl+0 back to 1:1. Clicks, the grid and the cursor must follow the zoom.

Right now setChipImage sizes the view surface to the image's own width and height, as a copy of the decoded image. drawCells fills that surface black and blits the image from viewPosition at 1:1. That only holds while one image pixel is one window pixel. Once zoomed, the client area can show more or fewer image pixels than the image has, so a surface the size of the image no longer matches what the window displays. So I create the view at kMaxWindowWidth by kMaxWindowHeight instead. At any zoom it then holds exactly what the client area shows.

Drawing moves into the chip set. A drawImage call gets the view offset, zoom() and windowSize() and scales pixel blocks itself, instead of a plain Blit with a source rect. I expect it to take over the black fill. Click mapping, grid and cursor drawing have to change as well. A test should check 2×2 blocks at 2:1 and hit-testing at 2:1 and 1:2. It should check that the grid disappears below 4-pixel chips and that Ctrl+0 restores Zoom{}.